Microphone sample recording is tangled into the sound engine's main class. The ring buffer, the gap bookkeeping, the writer thread, the take counter, the wave file and the overrun counter are all members of that class, and the start, stop and writer code reaches into them directly. That makes the class hard to read and the recording path impossible to exercise alone. I want recording to become a self-contained piece that the engine owns and drives. Starting, stopping, failure reporting, silence for lost input and the counters should all behave exactly as they do now.

Today `SoundBox` holds about a dozen recording members: `recordRunning_`, `recordRing_` with its head and tail, a 64-entry `recordGaps_` array with its own head and tail, `recordSilencedFrames_`, `recordNextInputTime_`, `recordRate_`, `recordOverruns_`, the `recordWriter_` worker, `recordTake_`, `recordWriterStop_` and `recordFile_`. `startSampleRecord` opens the file at the device's real rate, sizes the ring to 1u << 19, zeroes every index and starts a worker running `recordWriterLoop`. That loop drains the ring in 4096-sample blocks. It writes zeros for any gap whose position the tail has reached, then sleeps 10 ms and goes round again until told to stop. `stopSampleRecord` clears the running flag, reopens the device for output, stops the worker, works out the silenced seconds and closes the file.

None of this needs the rest of `SoundBox`. The writer needs only the main loop, so it can post a failure, and a way to tell delegates. So I'll move all of it into a `Recorder` member built with `mainLoop_`, a callback that raises `eventSignal_`, and a callback that calls `informDelegatesOfSampleRecordFailed`. I'd rather have that narrow interface than hand it a pointer back to `SoundBox`, because then it can be built in a test without an engine. Keeping the fields grouped inside `SoundBox` behind a comment would tidy the header, but it would still leave the writer loop unreachable without the whole engine.

`SoundBox` then speaks to it in a few verbs. `running()` replaces every `recordRunning_.load()`: in the destructor, in `isRecording`, and in the guards of start and stop. `begin(path, rate, reason)` opens the file and starts the writer, filling `reason` on failure so the existing log line and `Problem::file` path stay as they are. `abandon(path)` covers the microphone-failure branch, which today clears the flag, stops the worker, closes the file and deletes it. `stopInput()` comes before the device teardown, just as clearing the flag does now, so the input callback stops feeding the ring before the device is reopened. `finish()` comes after `start()` and returns silenced seconds, whether the file was written, and the error. `counters()` reads `overruns()`.

The ordering and the stale-take guard are the edge cases to watch. Today a failed write posts a closure that checks the `lifeToken_` weak pointer, that recording is still running, and that its take number is still the current one. That way a late failure from an earlier take never reaches delegates during a new take, or after the engine is gone. The recorder has to keep all three checks, probably with its own liveness token, since posted closures can outlive it. The writer must also still report only the first failure and drop the rest of that take.

Other code changes with this. The header drops the fields and the `recordWriterLoop` declaration and includes the new header. The audio-thread input callback, which fills the ring, records gaps when input is missing and counts overruns, probably lives elsewhere in this file. It needs to call into the recorder too, and I'll check that its use of `recordNextInputTime_` moves over intact. Raising `eventSignal_` is probably how the audio-thread side wakes the main loop today, so that callback should match what the input path does now.

Tests should drive the recorder on its own. A take fed samples with a gap between them should produce a file whose silence sits exactly at the gap's position, with `silencedSeconds` matching the gap length. An abandoned take should leave no file. A write failure should reach the failure callback once, and not at all if a newer take has started. Overflowing the ring should raise `overruns()`. `running()` should go false after `stopInput()`.